A quad that still names a texture which has since been freed gets drawn as an untextured quad. Worse, it could end up drawn with whatever texture later takes over the same slot. A stale texture should make the quad draw nothing. A quad with no texture (handle 0) should still draw untextured.

Today the rendering path treats a dead texture handle the same as no texture. The test expects a quad with a freed handle to be drawn untextured and counted, so Gfx_GetStats reports one quad. That fallback hides mistakes. It puts a solid coloured rectangle on screen where the caller expected an image. If the handle lookup resolves only by slot, it probably also risks binding the slot's next occupant, such as the `next` texture in this test. I want the lookup to tell a stale handle apart from handle 0. Handle 0 keeps the untextured path. A handle that no longer names a live texture makes Gfx_RenderQuad skip the quad entirely. I'd rather skip than use the existing fallback, because silently substituting either a blank or another texture is worse than drawing nothing.

Other primitive calls that take a texture handle probably need the same rule, and I still need to check them. The test should render the stale quad and a plain quad in the same scene. It should then expect exactly one quad in the stats, which pins down that the stale one is dropped and the untextured one still counts.